When humanize pushes a drum hit past the end of its audio block, the processor carries it and plays it later. If the host jumps the playhead (for example, locating to another beat) before that hit has played, it still sounds after the jump, even though it belongs to the music before the locate. Carried hits should be dropped when the transport jumps, while normal playback without a jump stays unchanged.

Right now a step whose humanized offset lands beyond the current block, like step 1 at sample 6000 delayed to 10500 and leaving the block [5632, 6144), is probably held in a pending queue and emitted when playback reaches its target sample. Nothing seems to clear that queue when the host position moves non-contiguously. So after a locate to beat 2, where the row is silent, the stale hit still plays. The fix I want is to detect a transport discontinuity, meaning the new block's position doesn't follow from the previous one, and discard any carried hits at that point. I prefer that to rescheduling them against the new timeline, because a carried hit has no meaning once the music it came from is gone.

Edge cases: a steady run must keep carried hits, including ones that cross several blocks. The existing latency test, which puts hits at 6000 + 4500 and 18000 + 4500, covers that. The new test runs 12 blocks, sets positionQuarterNotes to 2.0, runs 16 more and expects no note-ons. It then runs a fresh PlayingInstance for 28 blocks with no jump and expects a single hit at 10500, which proves the dropped hit really was a carried one.